On a first start, with no settings file yet, the player lists no folder, so the file list is empty until the user navigates somewhere. It should open the user's music folder, or the home folder if there is none, and list it. End-to-end tests need a way to tell when that listing has completed.

The test probe writes the player's state as lines: volume, the levelling check box, currentFolder, one file line per FileList1 entry, and the songs. A test reading those lines can see the file captions. But when the first start lists a folder asynchronously, the test cannot tell whether an empty or partial list means the listing is still running or has finished with that result. Polling for a particular caption is weak, because a folder may hold no files at all. So I count the ends of listings. I connect FileListModel's listingFinished to a counter, fileListings_, and write it as a fileListings line next to currentFolder. Then a test can wait for the count to rise.

I use the timer as the connection's context object, so the lambda lives no longer than the probe. The counter is started at zero in the header, and the state-line format comment there documents the new key. The regular 100 ms writeIfChanged picks up the change, so no extra write is needed. A probe test should wait until fileListings is at least one and then check the file lines.